When the window is open and someone enters a draw with the command-line tool against the same data folder, the window keeps working on the history it loaded at startup. The next search runs on stale data and ignores the new draw. The window should notice that the history on disk was changed by another program. It should re-read the history before the next command runs and when it is activated again, and say so in the status bar. Changes the window makes itself must not be reported as outside changes.

Today the main window loads the history into its store once, and every command (search with Command1, delete-last with Command3, and the rest) works on that in-memory copy. A second process, such as the CLI's "enter" subcommand writing to the same --dir, changes the files underneath. The window has no way of learning about it. After such an entry, Command1 still searches five draws, Text1 still shows the old next issue, and the reference values are not the newly entered ones. The cause is that the store never checks whether the history on disk still matches what it read.

I want a cheap staleness check at the start of every command and on window activation. The window should record what the history looked like after its own last read or write, compare that with what is on disk now, and reload when the two differ. I prefer this to a filesystem watcher. A watcher would fire on the window's own writes and needs debouncing. A check at well-defined points keeps the reload synchronous with the command that needs fresh data. The record has to be refreshed after each of the window's own writes, so deleting the last draw via Command3 followed by Command1 does not produce the "另一个程序" message. When a reload happens, the status bar message should start with "历史号码已被另一个程序改动，已重新读入：" plus the count and issue range, and the command's own result should follow.

The test should seed 2013001 onward with five draws and activate the window. It then runs the real CLI as a process with enter 97531 dated 2013-06-01 and confirms the store still has 5 rows, because nothing looks before a command. After Command1, it expects 6 rows, Text1 at 2014001, reference values 9,7,5,3,1, and the status bar prefix naming 6 draws from 2013001 to 2013006. It then checks that Command3 followed by Command1 mentions no other program. Spawning the CLI process probably needs a shared test-support helper.